Loan and vehicle instalment rows are kept in two parallel namespaces that offer the same operations, so every caller has to branch on the loan type just to choose which one to call. This branching is repeated in the code that reads saved salaries, in the debt book, in the code-numbering query and throughout the tests. The instalment-row operations should take the loan type as an argument, so callers can pass the type they already hold. Behaviour and the Pot_Pinjaman and Pot_Kendaraan tables should stay the same.

Today potPinjaman and potKendaraan each expose the same table, insert, find, update and remove. The only difference is which instalmentTable they wrap: Pot_Pinjaman with Sisa_Pinjaman, or Pot_Kendaraan with Sisa_Kendaraan. Callers that already hold a JenisPinjaman still have to pick a namespace with a ternary or an if. In this test file, instalmentRow does exactly that, and invariants lists the two tables through their separate namespaces. The database layer even has a private instalments(jenis) helper that does the same dispatch again for lastCode.

I am folding both namespaces into a single potongan namespace. Each of its functions takes JenisPinjaman as its first parameter. The table function keeps two function-local statics and returns one of them according to jenis, so each table is still built only once. The private instalments helper in the database layer then goes away, and lastCode calls potongan::table(jenis).name() instead. I considered keeping the two namespaces as thin wrappers around the new one, but that would leave two ways to reach the same rows. Since every caller is internal, I am updating them all directly. That covers findSavedSalary, EmployeeDebts::read (a small lambda keeps it readable), the fixture helper that inserts instalments, and the loan and salary tests.

Only the two-way choice needs care. Any value other than Pinjaman maps to the vehicle table, which is correct only as long as JenisPinjaman has exactly two values. The tests should pin down that rows inserted under each type land in the right physical table. The existing check that reads SELECT * FROM Pot_Pinjaman after inserting through the new call does this for loans. The invariants check and the June instalment comparisons should keep passing unchanged. That shows find with Kendaraan still reads Pot_Kendaraan and tglBayar still round-trips.